When an instrument fails to load, asking for the same instrument again does nothing. This applies whether the request comes from the menu, a file chooser, or a program change. Users cannot retry after fixing a missing file, and no failure is reported on a retry. A restored project whose instrument could not load keeps its settings held but never gets them back. Asking again should load again and report again. If a project restore was waiting on that instrument, the retry should restore the project along with it.

Today `selectInstrumentRemembering` decides whether to load by comparing the new path against the last requested path. A path that failed stays the requested one, so every later request for it is refused. A restore with a block for that path still applies the block over whatever is actually playing. I want `LoadRequests` to decide this instead, through `acceptsLoadOf`. It refuses an empty path. It accepts any path different from the last request. For the same path, it accepts only if that path is not playing and no load of it is still outstanding. `acceptLoad` records the path and its serial, and `finish` clears the outstanding flag when that serial ends.

Using the serial rather than a plain flag matters. If an earlier load of x is overtaken by z and then x again, the first x finishing must not unblock the newer one. A serial of 0, which a restore of an empty chunk returns, must never count as outstanding; otherwise every retry of that path would be refused for good.

For held restores, `rememberRestore` records the instrument path taken from the chunk via `PluginStateBlock::split`. `heldRestoreOf` returns the held chunk only for that path, and the path is cleared along with the chunk. The processor can then replay the held project when the instrument is asked for again. Separately, `StateApplyJob` should apply a block only when its instrument is the one playing.

Tests should pin the table of accept and refuse cases, including a failed choice, a failed restore, and an overtaken load. They should also pin that a held restore is found only by the path it names.